Some uncompressed, chunky TIFF pages in strips carry wrong StripByteCounts. A strip is listed with fewer bytes than its rows hold, even though every byte is present in the file. This happens when a writer lists its offsets in place of its counts, or when a count gets damaged. Today the loader trusts the listed counts, so rows of such a page go missing or come out wrong. libtiff reads these files whole: tiffcp copies them and tifftopnm shows every row. We should load them the same way, with every row matching the source and no abort.

Right now ReadPageTags copies StripOffsets and StripByteCounts from the directory as they are, and everything downstream trusts those counts. For an uncompressed page I do not need to trust them. With PlanarConfiguration 1, every strip holds RowsPerStrip rows except the last, which holds whatever remains of ImageLength. A row is ImageWidth × SamplesPerPixel × BitsPerSample bits, rounded up to whole bytes. So every count except the last has to equal the first. If the first two counts differ, the listed counts are wrong, not the strips. In that case I can rebuild every count from the geometry, which is how libtiff treats such files.

I want the trigger to be narrow. It applies only when Compression is 1, the page is in strips rather than tiles, and planar configuration is 1. There must be more than two strip offsets, so that the first two are both full strips rather than a full one plus a short last one. Both of the first two counts must be non-zero and must differ. RowsPerStrip must be positive. YCbCr (photometric 6) stays as listed, because subsampled rows are counted differently. I rebuild the counts instead of checking each one against the expected size. That way a single wrong first count is not judged against an equally wrong second, and one rule covers both the offsets-written-as-counts writer and a single damaged count.

The arithmetic needs guards. Width is clamped at zero, and samples and bits are clamped to 1 through 65535. The row bytes go through SaturatedProduct so they cannot overflow. Each strip's row count is ImageLength minus the strip's top row, clamped between 0 and RowsPerStrip. Each count is capped at UINT32_MAX. The counts array is resized to match the offsets. If the rebuilt counts run past the end of the file, the data that is missing still ends where the file ends; I rely on the existing short-data handling for that. The mend has to run right after both arrays are read and before anything uses them. It reads the other tags, so I should check that they are already set by that point in ReadPageTags.

The test should build a 96×96 page with no compression and 16-row strips, giving six strips. It should cut strip 0, and in a separate run strip 1, to three quarters of its real count. It should then check that the load does not abort, and that every row matches both the source and what libtiff shows.